Inside a with block, code that reads the calling instance's variables through other should find that variable once and reuse it for every instance the block visits. Today the cached lookup for an other site is recorded against one list but checked against another, so the reuse is unreliable. The inlined fast path for variable sites has also grown heavy, because it carries rarely hit cases on every access. I want other-site reads to reuse their lookup reliably, without returning a stale variable. I also want the common self and local access path kept small.

Right now the inlined PlainSiteNode does three things before the slow path. It probes self's list at a cached inline offset so the next instance of an object can reuse the slot. It returns the cached node when cache.self equals self. And in an else branch it returns the cached node for an other site when cache.list equals OtherList(run) under the same generation. The lookup that fills the cache for non-self sites, though, takes its list from OtherSiteList(run, insn). So the list stored in cache.list may not be the list the fast path compares against. If the two differ, the hit can be missed, or it can match a list the node was not found in. Either way the other-site cache is untrustworthy.

I am going to make the lookup use OtherList(run) whenever insn->instance is VM_INSTANCE_OTHER, and keep OtherSiteList for the remaining cases. Then the stored list and the checked list are the same object. The other-site check I will move out of the inlined template and into PlainSiteNodeApart, which is already noinline. A with body is hot per instance, but it is not the dominant access pattern, so one extra out-of-line call is an acceptable cost.

I am also dropping the inline-offset probe. The inlined self path then becomes a single test: cache.self == self, self not null, and the generation unchanged. Adding the null check on self matters. Without it, a cache with no recorded self would match a run with no self. Dropping the probe means a new instance of the same object now takes the slow path once before its site caches again. I accept that in exchange for not fetching self's list and probing an offset on every self access. Whatever still writes cache.inlineOffset, and AtInlineOffset itself, still needs a look, since either may now be unused.

Tests should cover a with block whose body reads the caller's variable while it iterates several instances, and each read must see the caller's current value. Declaring a globalvar partway through should bump the generation and force a fresh lookup. Self sites run by different instances of one object must each resolve to their own variable. A run with no self must never be served a cached node.